A crop run issues many separate reads of the shared tables. On a SQLite file, each statement takes and drops the file's read lock, which slows a run down. Within one run, reads could also see the data change underneath them. A run of reads should see one consistent state of the database and lock the file only once, without affecting server databases or running transactions.

Today every read against the shared SQLite file outside Database::transaction runs in autocommit mode. Each statement takes the file's shared lock and releases it again, and ComputeCropRun performs a long series of such reads. I want a scoped RAII object in the header. While it lives it holds a plain BEGIN read transaction, so the reads share one lock and one snapshot. It has to stay passive in several cases: on a server, where BEGIN only adds round trips; when Database::transaction is already running (userTxn); when no database is open or there is no native handle; when sqlite3_get_autocommit reports a transaction in progress; and when another snapshot already lives. Nesting just does nothing, so I do not need a counter. I make it non-copyable.

The harder part is interaction with writes. Database::transaction must end any snapshot before its BEGIN IMMEDIATE, so it commits the read transaction and, if that fails, rolls back quietly. The destructor must then not end a different snapshot, so each snapshot gets a numbered id and only the owner whose id still matches ends it. dropConnection has to clear the id. Tests should check that reads inside a snapshot followed by Database::transaction still commit, that a nested snapshot is a no-op, and that on a server nothing is begun.